The source files all live in one flat folder, and every form owns its own singleton that is parented straight to the concrete main window. This ties order and login screens to the shell window class. Sort the sources into areas (common, order, checkout, reports, shell) with includes that carry their folder. The forms should also stop depending on the concrete main window for their instances and parent.

Today frmPin keeps a file-local QPointer and has its own instanz() and geladen(). instanz() creates the form lazily with MDIHauptmenu::instanz() as parent. frmRaum and frmTastenMenu1 repeat the same code, and MDIHauptmenu tracks itself in a static pointer that its destructor clears. The form files therefore include MDIHauptmenu.h to get a parent widget, and frmRaum also uses it to hide imgMenu. That is the coupling I want gone now that the files move into folders. Instead of writing yet another per-class accessor, I give MDIHauptmenu a base, Hauptfenster, in common. MDIHauptmenu::instanz() becomes a cast of Hauptfenster::instanz(). The singleton boilerplate leaves each form and probably goes into shared code, which I still need to check. That leaves an empty anonymous namespace in frmPin.

frmPin keeps including shell/MDIHauptmenu.h, so anmelden() probably still uses it, and I have to check that. Every project include gets its folder prefix, so the build's include path needs updating too. Tests should check that instanz() still returns one live object, that geladen() reports false before creation and after destruction, and that the form's parent is the main window.